The include directives at the top of this benchmark source are out of alphabetical order in both the project-header group and the Qt-header group. That makes additions awkward and can trip include-order checks. Both groups should be sorted alphabetically without changing what is included.

Right now the project headers list ui/common/QtPrompts.h and ui/player/MediaEngine.h just after ui/common/AppContext.h. That puts QtPrompts ahead of Prompts, and MediaEngine ahead of ui/history and ui/schedule. In the Qt block, QElapsedTimer and QTimer sit before QDir. I plan to move each out-of-place line into its alphabetical slot. Prompts then comes before QtPrompts, and MediaEngine goes after UndoHistory and before the schedule headers. In the Qt block, QElapsedTimer goes after QDir and QTimer after QTemporaryDir. The grouping itself stays as it is: project headers, then Qt headers, then benchmark/benchmark.h. I am only reordering, not adding or dropping anything.

The risk is a header that silently depends on something included before it. Moving MediaEngine.h or QtPrompts.h later could expose a missing include inside them. There is no behaviour to test, so I only need the benchmark to still compile. If the project runs a formatter or include-order check, it should pass on this file afterwards.